Reading a repository's "concept" table allocates a separate string for every row's key and provider text, which costs a lot on large indexes. Memory use and load time for that table should go down, while the results stay exactly what `Row::text` and the SQL statement give today.

Today `Row::text(int)` builds a `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes` and checks it with `utf8::first_invalid_offset` before returning it. So every caller pays for a copy even when it only wants to append the bytes into a larger buffer. `KeyedRows::read` and the concept reading go through that copy once per row for the key and again for the provider. I want a non-owning accessor that does the same type check and UTF-8 validation over a `std::string_view`. The view is valid only while the row lives. `text(int)` then becomes a thin copy of it, so the two cannot drift apart in behaviour or error messages. Making `text` itself return a view would change every caller's lifetime assumptions, so I keep the owning version as it is.

The callers change too. `KeyedRows::read` takes a key column name, looks up its index once from the first row, and copies the key text straight from the view. The concept reader appends provider views into one shared `texts` string, keeps offsets into it, and keeps failures in a separate list. A test should pin down that blobs, integers, and invalid-UTF-8 text in either column give the same results as the direct statement does.